Several source files, including the dependency parser plan, are not laid out the way the project's code formatter would lay them out. One line runs past the column limit, and another call is wrapped although it fits on one line. The files should match the formatter's output exactly, so that format checks stay clean and later changes carry no unrelated whitespace churn.

In `DepparsePlan::Impl::validate_tensors`, the initializer of `character_width` puts the `use_charlm` test and the `checked_sum` over both charlm hidden sizes on one line, with the `transformed_dim` fallback on the next. That line is too long. In `check_shapes`, the `embedding` call for each `xpos_emb.<k>.weight` is split over two lines although it fits on one, probably within a 100-column limit. The same kind of drift shows up in the POS plan and in the contract helper's `character_model` signature, so this is one formatting pass across files and not a one-off fix.

I am only moving whitespace. I will break the ternary so each branch sits on its own line under `use_charlm`, and join the embedding call onto one line, which is what the formatter expects. Tokens, names and evaluation order must stay exactly as they are, so behaviour cannot change. No new test is needed. What has to hold is that the project still builds, the existing tests pass as before, and running the formatter afterwards leaves these files unchanged.